When File > New, Open or a recent file asks about unsaved changes and the user answers Yes, the save skips the checks that File > Save does. It does not look for another program's change of the file, and in a window that is read-only because another window has the file, it does not save under another name. Both saves should behave the same, so that answering Yes cannot overwrite someone else's version.

Right now `confirm_unsaved_changes` handles Yes by calling `command_save` directly and returns its result. The core has no way to reach the window's own save path, so the stamp comparison against `diskStamp_`, the writers' lock and the read-only redirect to Save As all get skipped. The header comment is also stale. It says the command goes on even when the save was cancelled, but the code already returns false in that case. I could move the disk check into `command_save`, but the stamp, the declined stamp and `readOnly_` all belong to `MainWindow`. So I will let callers pass in how to save. A `std::function` alias defaulting to `command_save` keeps the core free of window details, and every other caller keeps compiling and behaving as before. For the default argument to work, `command_save` has to be declared earlier in the header.

`command_new_project`, `command_open` and `command_open_recent` each take the save and hand it on. `command_open_path` keeps its signature. Whether any of its callers should ask first still needs a look. On the window side, the save gets pulled into one function that File > Save and `save_first()` both use. The window also needs to stop restarting history and following the file when the command ends early. It should follow only when a save really happened. Tests should pin down three things. With the default argument, the same Yes/No/Cancel outcomes as today. With a passed save, that save is called and `command_save` is not. And a save returning false ends the command with the project still marked changed.